The stderr progress line is built into the grid tool only: it always prints "kemro-grid:" and counts "scenarios". Other command-line tools should be able to show the same live progress line with their own program name and unit. Reusing it matters so that all the tools report progress the same way.

Today the grid tool's main builds a Progress from the grid tool's own progress header, passing stderr, the scenario count and whether stderr is a terminal. The drawing code hard-codes both the "kemro-grid" prefix and the word "scenarios", so no other tool can reuse it. I am moving Progress into the common tools area under the kemro::cli namespace. The constructor will take the program name and the unit as arguments. Here main passes PROGRAM and "scenarios", so the line it prints keeps its current wording, assuming PROGRAM still holds "kemro-grid". The include path changes to match. Copying the class into each tool would let the copies drift apart, so I am not doing that.

I am also changing how estimates over a minute are shown: they will round to the nearest minute instead of rounding up. Estimates under a minute still round up, so the display never shows "0 s". The count text is now built with std::string rather than a fixed buffer, so a long unit name cannot be cut off. Tests should check the line prefix and the unit, cover the rounding near 60 s, and confirm the behaviour when `done` is 0.